In the price editor, adding, editing or deleting a price refills the list and leaves nothing selected. Edit and Delete go disabled, and the user has to find the row again. After an add or edit, the affected price should stay selected. After a delete, the row that takes its place should be selected, or the last row if the deleted one was last.

Today refresh() reloads the model and, as its comment says, leaves the list with the new row count and no selection. It then calls updateButtons(). The tests currently expect btnEdit and btnDelete to be disabled after these actions. The fix is to re-select a row after refresh() and let the buttons follow the selection as they already do. The list is sorted by entry and then date, and setPrice can replace an item on the same day. So the row that was added or edited can't be predicted from the old position. I'll give the model a query, rowInForce(entryId, date), that returns the last row for that entry dated at or before the given date, and -1 if there is none. This covers stored dates that differ from the one passed in, for example when the add dialog's time is rounded off.

For delete, I read selectedRow() before removing the item, because refresh() clears the selection. I then select that same index, clamped to the last row. A small selectRow helper does nothing when the row is -1 or the list is empty. The old disabled-button assertions have to go. A new test should cover add, edit, delete in the middle, and delete of the last row, checking each time that exactly one row is selected and both buttons are enabled.